The check that a window speaks English treats a text built from a source with placeholders such as "%1" or "%2" as untranslated, even when that text is the properly translated English string. Such texts should be recognised as English, so that the check passes for them.

In expectSpeaksEnglishWhole, for each English key that contains "%1", I build a pattern by escaping the key with QRegularExpression::escape and then replacing "%\d" with ".*". The trouble is that escape puts a backslash before every character that is not a word character, "%" included. So the key's "%1" becomes backslash, percent, one. My replacement then leaves the backslash behind, and the result is "\.*", which asks for a run of literal dots instead of any text. A filled-in string like the saved-file message with "a.csv", "x" and "y" therefore never matches, and the check reports it as untranslated.

The fix is to match the escaped form, a backslash then "%" then a digit, and replace all three characters with ".*". This is simpler than unescaping the whole pattern, and it is less fragile than replacing placeholders before escaping, because then escape would mangle the ".*" itself. Quotes and parentheses in the key stay escaped, which is what I want. For the test, the fixture gets a tooltip built with three arguments, and the English run must accept it as a whole-English text.